The "Импорт базы" menu item in the main window does nothing useful yet; at most it reports that the feature is not available. Users need a way to pull the data from another database file into the one they have open. They should pick that file and give its password, and a copy of the open database should be kept beside it first, because the import rewrites the data.

TFormMain already has actDuplicateBaseExecute, which takes a copy of the open database, with the file name asked through a replaceable AskCopyFileName callback. Everything else unfinished probably goes through ReportNotYetAvailable. The import work itself belongs to the external migrato program, so the main window only needs to collect a source file and password, keep a copy of the current base, and launch migrato. I add actUpdateBaseExecute for this. Following the AskCopyFileName pattern, the login prompt and the launch become std::function members: AskImportSource and StartMigrato. Tests can then answer the dialog and capture the start request without running any process. DefaultAskImportSource is the real dialog. ProgramDir records where migrato is looked for, so tests can point it somewhere controlled. TCopierStart is only forward-declared here, which keeps the header light.

There are several edge cases. A cancelled login must leave the database untouched. Failing to start migrato must be reported to the user. Tests should pin down that cancel does nothing, that the copy is made before the start, and what the start request carries. The action probably also needs to be wired into the menu in place of the not-yet-available report, which still needs a check.